The routing graph's per-layer node entries store a node number in a field called `id`, even though the index also has caller-supplied ids that map to nodes through `id_to_node`. Reading graph code and tests, it is easy to mix the two up. The per-entry field should be named for what it holds, a node number. Level drawing for new nodes is graph-construction logic, but it and its statistical test sit with index-level insertion. It should live and be tested with the rest of graph insertion, and its behaviour must stay exactly as it is now.

Today every entry in a layer's `nodes` array has `id`, `neighbor_count` and `neighbors`. The `id` value is a dense node number: the invariant checks reject values past `node_count`, `positions` is keyed by it, and `entry_point` is compared against it. Meanwhile `addVector` and `removeId` in the index insert code handle real external ids and look them up in `id_to_node`. Both are called "id", so something like `g.layers[0].nodes[3].id = 5` in a test looks like it edits a user id when it edits a node reference. I want to rename the field to `node` and update every user: the invariant and insertion tests here, the format tests that swap or overwrite entries to build corrupt graphs, and probably the graph, search and serialization code that reads the field.

`drawLevel` now sits in the index insert source next to `kLevelFactor` (1 / ln 32). It draws a uniform double from `graph.level_rng`, computes trunc(-ln(1 - u) * factor), and caps the result at `kTopLevel`. It only touches the `RoutingGraph`, so it belongs with graph insertion, beside the `InsertWithLevel` code that takes a level. I am moving it there and leaving the arithmetic alone. The formula, the cap and the rng it draws from all stay the same, so graphs built from the same seed and inputs come out identical. The existing same-seed test on the index side depends on that. The index insert file then drops `<cmath>` and the anonymous namespace, and whatever header declares `drawLevel` needs to move too. That still needs a check.

The geometric-law test moves with the function into the `InsertWithLevel` suite, unchanged. It draws 64000 levels from a default-constructed `RoutingGraph`, checks each is at most 31, and checks that the share above zero is within 0.005 of 1/32. With factor 1/ln 32, level > 0 exactly when -ln(1 - u) ≥ ln 32, which has probability 1/32, so the expectation is right. The 0.005 tolerance is many standard deviations wide at this sample size. Because the rng comes from a default graph, the test is deterministic, not flaky.

The same cleanup moves the int8 raw-copy quantizer into its own encoding unit, along with its rounding test. It also replaces the numeric `raw_mode` values with a `RawMode` enum and makes `addVector` and `removeId` return `Error`. In this file, though, the work is the field rename and taking over the level test. A build and full test run should catch any missed `.id` users.